The crash-safety test for held allocations only covers allocations kept in memory until the commit writes them ahead of its journal. It never has new pages written to the file before commit once a session has changed more pages than its bound allows. That route also needs proof that a kill at any of its writes loses no committed page and hands no page out twice.

The kill-at-every-write test drives one session through three transactions: committed, rolled back, then committed with a flush. For each write it rebuilds the files as a kill before that write would leave them. It then checks that they open without repair at a commit boundary, hand out none of their live pages again, and have header and maps that agree. The disk page manager now reports that it may write early, through MayWriteEarly returning true. So pages past a session's bound can reach the file before the commit, and those writes are new kill points the test never creates today.

I will set the bound on the manager right after opening, with SetEarlyWriteBound(16), before the file seam is installed. That way every early write is recorded and replayed, and I keep the same invariants rather than writing a separate test. Sixteen should be small enough that the three transactions go past it, though I still need to confirm that they change enough pages. I will also update the header and test comments to describe the early-write route.